Code that needs one target's settings, or the ffmpeg arguments that serve as its baseline, has to scan the Targets or FFmpegTargets tables by hand each time. A single name-based lookup is wanted for each table, and an unknown name should fail loudly instead of silently matching nothing.

Right now the header defines the Targets array of TTarget records, keyed by Name, and the FFmpegTargets array of TFFmpegArgs, keyed by Target, with ffmpeg arguments such as "-target pal-vcd". It has no accessor for either. Any caller that wants one entry probably writes its own loop, and each caller then decides on its own what to do when the name is missing. I want one inline function per table that walks the array, compares the given std::string with the key field, and returns the match.

For a name that matches nothing, the function throws std::out_of_range carrying the name. A pointer or a sentinel would leave a silent failure at every call site. A map built once would add setup code for tables this small. The first lookup returns a const reference into the static array, so it stays valid for the life of the program. The second returns a std::string copy of the arguments. This needs the <stdexcept> and <string> includes. A test should confirm that every entry of both tables is found by its own name, for example "svcd" giving "-target pal-svcd", and that an unknown name throws.